The test helpers keep their own copy of a function-bodied thread class, which duplicates a helper the transport code now needs as well. Tests should use the shared one instead. Also, the test device's write result is read and set from different threads without synchronisation, and that data race should go away.

Right now the test file defines LoopThread, a Thread subclass that stores a std::function<void(Thread&)>, runs it in execute(), and calls signal() and waitfor() in its destructor. The thread header now gets the same class as FunctionThread for a transport's sender loop. So I turn LoopThread into an alias of FunctionThread. Existing tests keep the name and keep the same construction and teardown behaviour, and there is only one implementation to maintain. The test file must be able to see that header, which it probably already includes because it uses Thread.

TestDevice::writeResult is set by the test thread and read inside write(), which probably runs on a sender thread. A plain TARVIK_STATUS there is a data race. I make it std::atomic<TARVIK_STATUS> with an initial value of 0, so plain assignments and reads still compile and stay well defined. I also include <atomic>. failOpen and busyPause stay plain fields and are probably set before any thread starts, but that is worth checking. A test should change writeResult while the loop thread is writing and observe the new status with no race report.